When the file in place changes between being found and being judged, nothing shows that CheckPlace keeps judging the file it found rather than looking the name up again. This is because no test can swap the name at exactly that moment. Tests need a way to step in there, so this guarantee can be pinned down.

Today CheckPlace calls FindReplaced on the held folder and the name. It returns early on ENOENT, or with a PathError for any other error. Otherwise it goes straight on to MayReplace and CheckFolderTakesNewFile on `*replaced`. The claim is that everything after the lookup asks the found file and never the name again. Another process may rename or replace the entry at any moment, and a test has no hook to do that deterministically in the window. So I add an optional `after_look` callback, a std::function defaulting to empty. It runs only when the lookup succeeded and before any judging. Existing callers are untouched because of the default.

The header needs `<functional>`. Its comment should say that the file found, not the name, is what gets judged, and that `after_look` exists for tests. I prefer a callback over a test-only global or a seam in FindReplaced because it fires at exactly the right spot, once. It does not fire on the ENOENT path, where there is nothing found to swap. A test should swap the name inside the callback and check that the verdict and `*replaced` still describe the original file.